The earned-income figure used for form T778 (child care expenses) ignores a partner's self-employment income reported on a T5013 slip. It also counts rental profits from T776, which T778 does not treat as earned income. Earned income should include positive T5013 self-employment amounts at the slip's share and leave rental out. This affects the child care deduction limit.

Today CalculatedEarnedIncomeForT778 loops over the form list through a local statementNet helper. That helper returns NetResult for a T776 and otherwise defers to selfEmploymentStatementNet, so rental profit is counted as earned income. T778's list of earned income has no rental or investment income, so I will call selfEmploymentStatementNet directly and drop the helper. T5013 slips in the slip list are not read at all. I want a reader beside selfEmploymentStatementNet in the form readers that takes a slip, qobject_casts it to TaxData_Slip_T5013, and returns 0 for anything else.

The reader sums boxes 116, 120, 122, 124 and 126, adding each box only when isPositiveAmount holds, the same way a statement loss is skipped. It then multiplies by reportedFraction() so a slip held by a couple counts only its share. The limited-partner boxes and the rental boxes are left out. Tests should cover a loss box being ignored, a 50% share, and a T776 profit no longer raising earned income.